Rows in the virus results list are tracked only by their position, so a row can be confused with another when guard detections add or remove rows while a scan runs or a context menu is open. "Allow This File" could then act on the wrong file. Each result row needs a stable identity that survives such moves, so actions reach the intended file.

Today ListView::AddRow sets only LVIF_TEXT and LVIF_IMAGE, so a row carries nothing but its text and icon. The owner ties its own state to row numbers. That is the flaw. Once the guard can insert rows mid-run, or replace a row it listed earlier, a number taken before the context menu opened may point at another row by the time TrackPopupMenu returns. The results code also needs to find and remove rows for a file that has been judged. I'll let the control keep the owner's value with each item through its lParam. That way the common control tracks the item however its index changes. Keeping a parallel index map in the owner would be the other route, but it would have to be re-synced on every insert and remove.

The plan has four parts. An AddRow overload sets LVIF_PARAM. ItemData reads the value back through LVM_GETITEMA, returning 0 when that fails. FindData uses LVM_FINDITEMA with LVFI_PARAM and returns -1 when no row carries the value. The old three-argument AddRow forwards with 0, so existing callers are unchanged. The owner should use nonzero ids, since 0 is what ItemData returns on failure. A test should open the menu, let a guard row be added or removed meanwhile, and check that the allow still reaches the original row. It should also check that a row removed in the meantime leads to no action.